Key image sets are described in two places. The lazy per-look, per-density lookup builds directory names from the shared table of look directories, while the one-time initializer hardcodes six directory-name pairs for the native-density sets. The two can drift apart when a look is added or renamed. Every image set lookup also goes through the initializer, even when the requested set is already loaded, and lookups can happen often. I want a single definition of where each look's images come from, a fast path when a set is already present, and unchanged loading results.

Today `KeyImageSet` calls `GKCini.Init()` every time, then fetches the set through `SetOf`. If that set is empty, it calls `GKCinitializer::LoadResources`. The directory comes from `LookDirectories[look]`, and the second argument is empty for `LookNormal` and equal to the directory otherwise. `Init()` itself calls `initKeyImageResources()` and then loads `KeyResources`, `KeyResourcesHover`, `KeyResourcesPressed`, `KeyResourcesGreen`, `KeyResourcesBlue` and `KeyResourcesRed` with literal strings. That is the same convention written out by hand. The duplication is the real hazard: nothing ties those literals to `LookDirectories` or to the order of `NativeSets`.

I'll pull the "load this look at this density" step into a helper in the anonymous namespace, next to `SetOf`, and merge the two anonymous namespace blocks while I'm there. `Init()` then loops over all looks at density 1 through that helper. `KeyImageSet` only touches the initializer when the set is empty. After `Init()` the native set is filled, so for density 1 the second emptiness check normally skips the load. For finer densities `Init()` leaves the set empty but has prepared the resources those sets are read from, so the helper loads it. The order of `NativeSets` (normal, hover, pressed, red, green, blue) differs from the old hand-written order, but each set is independent, so load order shouldn't matter. I should still confirm that `LoadResources` has no order-dependent side effects.

One edge case: if a native set loads empty (missing resources), every lookup retries. That is probably harmless but worth noting. `Init()` presumably still guards itself against running twice; I should check that. Tests should check that each look returns a non-empty set at density 1 and at each finer density up to `MaxKeyImageDensity`, and that repeated calls return the same set. The native sets should also match what they held before, directory for directory.